The command-line tool rondoplan-schema cannot report which version it is. Running it with --version is rejected as an unknown option, and the help text does not mention any way to get the version. Packagers, scripts and users filing bug reports need a quick, standard way to ask the tool its version number. That number should be the same one the build and the package carry. The tool should print its name and version to standard output and exit successfully. The usage summary and the option list in the help text should both document this.

At the moment main builds a QCommandLineParser with a fixed set of options: hulp, tijden, bewaar, pdf and the rest, up to stand and kwaliteit. Anything else makes parse fail, and unknownOptionNames then turns into a GebruikFout about an "onbekende optie". So --version is a usage error today. The only informational early exit is the help check, which writes HulpTekst to stdout and returns Gelukt. The version number should not be hard-coded in this file. The build already defines RONDOPLAN_VERSIE, and there is now a small core function, ProgrammaVersie, that returns it as a QString. The GUI's new Info dialog uses that same function, so the CLI and the window cannot drift apart.

I'll declare a "version" QCommandLineOption next to the others and register it in addOptions. I'm keeping the English name "version" rather than a Dutch one because that is the convention tools and packagers expect. I'm deliberately not using QCommandLineParser::addVersionOption. That would rely on QCoreApplication::applicationVersion being set, and it calls process-style exit paths. This code uses parse() and its own Schrijf and return codes, so I'll handle it the same way the help flag is handled. The check goes straight after the help check, so help wins if both are given. It also comes before positional arguments are examined, so no BESTAND is required. The output is "rondoplan-schema " followed by the version and a newline, written through Schrijf to stdout, and the exit code is Gelukt.

The help text needs a usage line "rondoplan-schema --help | --version" and an entry under the options, placed after -h/--help. The header include for ProgrammaVersie has to be added. For tests, a CLI test should run with --version and check exit code 0, an empty stderr, and stdout matching "rondoplan-schema" followed by a dotted number. It should also check that no file argument is needed. The GUI test already asserts that ProgrammaVersie has a dotted numeric form.